The conversion from a fixed-point coordinate or altitude to a double in metres is written out by hand in several places: the simplifier, GPX writing, datum change and the profile SVG. I want one shared conversion so these copies cannot drift apart.

The simplifier has a file-local helper, Metros, that divides ValorFijo::raw() by kScale to feed its P3 points. The GPX writer and CambiaDatum spell out double(raw()) / kScale inline. PerfilSvg writes raw() / double(kScale) for the scale ends and inside its py lambda. These are the same arithmetic in slightly different spellings. A fifth copy would be easy to get subtly wrong, for example by dividing in integers.

I'd rather put the conversion on ValorFijo itself, as a constexpr ToDouble next to raw(), than promote Metros to a shared header. The type owns its scale, so callers no longer need to touch kScale. Then I drop Metros and route every site through the new member. In the simplifier, altitude still reads as 0 when track.con_altitudes is false. The result is the same division as before, so a test only needs to check that ToDouble equals raw()/kScale, including for negative values.